When npr-render loads a CAD model that is described by its surfaces, there is no way to choose how finely those surfaces are meshed. Users want to pick a meshing quality, or give an exact deflection in millimetres that takes precedence over it. This lets them trade render detail against load time.

The Options struct has style, drawing and output switches, but nothing that controls tessellation. So whatever the importer meshes surface-based models with is fixed from the command line's point of view. I'm adding a MeshQuality field, defaulting to Normal, and an optional deflection in millimetres that overrides the quality when it is given. I use std::optional rather than a sentinel such as zero or a negative value, because "not given" has to stay distinct from any real value. The enum lives in a shared mesh_quality header so the options, the run code and the import limits all use one type. The header may also need an explicit include of the optional header; that still needs a check.

Several other places follow from this. The run code turns these two fields into read limits, probably through a helper like ReadLimitsFor, and passes those limits to ModelLoading. The argument parser needs flags to fill the fields, and the help text should describe them. Tests should check that quality defaults to Normal, that a given deflection wins over the quality, and that a deflection that is zero or negative is rejected when parsing.